Turning a page feels sluggish. The look-ahead that decodes the next pages is meant to start only once the finished page is on screen, but in practice it starts first, so the new page appears late. Each draw also makes a full-frame copy of the finished picture just to keep it as the last picture, and the work is repeated on every frame of a page-turn effect. A page should reach the screen as soon as it is composed, with look-ahead afterwards. The last picture must still hold exactly what was shown.

Today `draw` fills the surface black and composes one page or a spread. Both `drawOnePage` and `drawSpread` end with `Img_Tmp = surface.copy()`, which is a full duplicate of the frame. `schedulePrefetch` then queues the look-ahead with `QTimer::singleShot(0, m_guard.get(), ...)`. The lambda checks that the control is still alive, that `ticket == m_drawCount` and that `m_prefetching` is set, and then calls `prefetchStep`. The comment beside it says it should run after the finished page is on the screen.

That intent fails because of event priority. Qt queues a window's paint at low priority, while a zero-delay single shot is delivered as an ordinary posted call at normal priority. The look-ahead therefore jumps ahead of the paint that the draw has just asked for. It takes the disk and a core before the page is drawn, and the user waits for decoding they did not ask to see. A longer timer delay would only guess at how long painting takes. Forcing a synchronous repaint would fight the widget's own update path. A queued `invokeMethod` has the same normal priority as the single shot.

My plan is to post a custom event at `Qt::LowEventPriority` to the guard object. Posted events of equal priority are delivered in order. A draw always requests its paint, through its surface or the page box, before it queues the look-ahead, so the look-ahead now comes after that paint. I will make `m_guard` an object that runs the carried function when it receives this event type and hands every other event to `QObject::event`. The member stays a `unique_ptr<QObject>`, so `schedulePrefetch` needs a `static_cast`. That cast holds because the constructor always builds the concrete type. The guard keeps its old role: events posted to it are dropped when it is destroyed, so a pending look-ahead cannot outlive the composer. The ticket and `alive` checks stay as they are. A draw made in between still makes the older look-ahead do nothing.

For the copy, I can rely on implicit sharing and assign `Img_Tmp = surface`. The catch is the next draw. Its `fill` would detach the shared surface by copying the whole old frame, only to paint over it. So before filling, if `surface` is not detached I replace it with a fresh `QImage` of the same size and format. Allocating is cheaper than copying. It also leaves `Img_Tmp` holding the previous frame untouched, which is what readers of the last picture expect. A turn effect draws many frames in a row, and this is where the saving adds up. For a null surface, `isDetached` should be false, and a null size gives another null image that `fill` ignores. I should confirm that against the resize branch that sets `m_lastSurface`. I also need to check every other place that reads or writes `Img_Tmp` in place, because writing into it while it is shared would now detach or touch the surface.

The includes change with this: `QTimer` goes, and `QCoreApplication` and `QEvent` come in. Start-up is being trimmed in the skin code alongside this, with skin images read by their named format and buttons sharing cached pixmaps. That work is separate from the composer.

Tests should show that the look-ahead runs only after low-priority events already posted ahead of it, such as a pending update. A stale ticket or a cleared `m_prefetching` must skip the step. Deleting the composer before the event arrives must run nothing. After a draw, `Img_Tmp` must equal the shown frame and stay unchanged when the next draw paints. Each draw must still start from a black, unshared surface.